The column effective-length factor dialog (构件验算 › 柱计算长度系数) computes only to GB50017-2003. The factor tables cited are D-1/D-2, and designers working to the current code cannot use it. The dialog should offer a choice between GB50017-2003 and GB50017-2017. With 2017 chosen, the result should follow Appendix E and cite Appendix E and its tables. The chosen edition should carry over to the next time the dialog opens, as it already does in the beam and axial-member dialogs.

Today the dialog's frame holds the K1/K2 boxes and the sway/no-sway radio buttons. The report names the 2003 table, for example "有侧移（表D-2）". There is no edition control, so the 2017 tables cannot be reached. Other dialogs (axial member, beam stability, rolled I-beam φ, rolled channel) have, or are getting, an "edition" ChoiceList that opens on 2003, lists both editions and remembers the last pick. I want the same here so the app behaves consistently, and I'll reuse that edition setting instead of a dialog-local flag. I'll put the list inside lengthFactorFrame. It should open on "GB50017-2003" so that current behaviour and existing tests don't change.

With 2017 chosen, the heading cites "GB50017-2017 附录E" and the frame type names 表E.0.2 for sway, presumably 表E.0.1 for no sway. The numbers probably match the 2003 tables; still, I'll check that the lookup follows E.0.2. For K1 = 1 and K2 = 0 the report should still end with μ = 2.328. A test should pin the item list and default, the 2017 report's opening lines, and the μ value. It should also check that a freshly constructed dialog opens on 2017, and that switching back gives the 表D-2 wording. The runner/CLI side probably also needs an edition argument for this command, which I still need to check.